The evaluation window only follows the ranking folder through file-system events, and that fails in two real cases. When the judges' files sit on a share and are saved from another PC, no events arrive, so the table never updates. When the folder is deleted and made again at the same path, the watch is gone for good. A steady stream of saves can also hold off a re-read indefinitely. The window should notice changes in all these cases within a bounded time, and tell the user when the folder has come back.

Today `FolderWatcher` is built with just a parent. It takes its settle interval from `tunables::kSettle` and restarts a single-shot `settle_` timer on every `directoryChanged` or `fileChanged`. `watch()` adds the folder path once, records `seen_` from `rankingInputs`, and watches the input files. `settled()` rescans and emits `inputsChanged` only when the inputs differ from `seen_`. Everything depends on the watcher delivering events. Nothing ever adds the folder's watch back after it is lost, and because each event restarts the settle timer, an unbroken burst postpones the re-read with no limit.

The fix I want has three parts. First, a periodic look at the folder that needs no events. `rankingInputs` compares names, sizes and times and decodes nothing, so calling it every few seconds is cheap. I'll add a line to the bench that times one such call. Second, a burst bound: a second single-shot timer that starts on the first event of a burst and is not restarted by later ones, so `settled()` runs when either timer fires. Third, tracking whether the folder exists. When it reappears, the directory watch is added again and the window is told.

I'll pass these settings in as one value, holding the settle time, the burst bound, the look interval and a switch for file events, rather than reading the tunables. That lets a test run with very short times and with events off, which is how a share behaves. The default probably keeps the old settle time and turns events on. A look interval of zero means no periodic look. With events off, `watchFolder` and `watchFiles` do nothing, so the watcher holds no paths at all.

Both the events and the look feed one `changed()` slot. It starts the burst timer only if that timer isn't already running, and it always restarts `settle_`. `look()` calls it when presence has flipped, when the inputs differ from `seen_`, or when events are on and the folder exists but no directory is watched. That last check covers a folder made again before the look noticed it was gone. `settled()` stops both timers and rereads presence and inputs. It calls `watchFolder()` every time so a recreated folder gets its watch. If presence flipped it emits `presenceChanged` before `inputsChanged`, and it re-reads even when the inputs happen to match. `watch()` records the initial presence so the first look doesn't report a change. A small `bytes()` helper replaces the repeated encodeName-then-toStdString calls.

Outside this file, `EvaluationWindow` takes the times and passes them to its watcher. It connects `presenceChanged` to the visibility of a label telling that the folder is back. It also queues its first `readAgain` so a test can set a reading gate before the event loop starts the first reading. Where the window shows a cancelled reading, it should skip the cancelled text for a reading ended by a newer one, since the look can now start re-reads more often.

The test should loop over events off and on, using about ten milliseconds for the settle and bound times and twenty for the look. It should check that a save is picked up with events off, that removing and re-creating the folder brings the back label up, and that a later save is still followed. Teardown should wait until no reading is still running before deleting the folder.